The helper-run and request types live under an "exact" directory and carry "Exact" names, yet the helper run and the request it reads are shared by other views too. They should sit in general view locations with neutral names. This way the code no longer suggests that only the exact-fraction view uses them.

This benchmark support file includes "exact/exact_run.h" and builds an ExactRequest in Tiny(). RunToEnd creates an ExactRun over an AnswerText and connects its finished and failed signals to quit a local event loop. The run, the request and the answer text are not specific to the exact view. The header for this file already takes AnswerText, and a steps text and a helper protocol use the request as well. So the "exact" prefix and directory are misleading. The plan splits the code: shared texts and the request go in view_texts, and views and the helper run go in views. ExactRequest becomes ViewRequest and ExactRun becomes HelperRun.

I prefer a straight rename over a typedef alias. An alias would leave two names in circulation and keep the misleading directory. Here I change the include to "views/helper_run.h", the return and local types in Tiny(), and the signal pointers in RunToEnd. The behaviour should stay the same. Every other user has to move at once: the fixture, the view tests, the bench header, the LastReadMatrix declaration and the steps-text tests. After that, the build and the existing tests are the check, and no new test is needed.